Today the rate-distortion choice of coefficients in the JPEG encoder can only be switched on or off. I want to tune how hard it trades fidelity for bits. Users need a command-line strength setting, with -no-rdo kept as the way to turn it off. The default should be the value that gives the smallest photographs at equal SSIM.

The Options struct carries a bool rdo, default true, and -no-rdo clears it. There is no way to ask for more or less aggressive coefficient dropping. The quantiser is changing to take a float strength, where 0 means plain rounding. So Options should hold that float directly, as rdo_strength, defaulting to a named constant kDefaultRdoStrength of 0.02. The benchmark chose that value, and the tests can refer to it rather than repeat a magic number. Keeping a bool beside a strength would give two fields that can disagree, so the bool goes and -no-rdo becomes strength 0.

The parser needs -rdo-strength. It should use from_chars, require the whole string to be consumed, and accept only values from 0 to 10; written as !(f >= 0 && f <= 10), that range check also rejects NaN. Tests should pin the default, check that -no-rdo yields 0, that 1.5 parses, and that "-1" and "x" give "bad rate-distortion strength". Every place that reads o.rdo probably needs updating too.